Saving a picture as AVIF, JPEG XL or HEIC can lose its metadata. For other formats, the EXIF, XMP and ICC profile are written into the finished file afterwards. exiv2 cannot write into these containers, so a copy saved in them either loses its records or is left in a broken state. The encoder for such formats should embed the records the copy keeps, honouring the user's choice of what to keep. Nothing should be written into the file after it.

Right now encodeInto only takes the direct path when there are no facts, or when the encoder keeps no records in its encoded bytes and the facts hold nothing the copy keeps. In that path, once encode succeeds with facts given and the device has not failed, it calls Resolution::writeTiff on the target handle. In every other case the file is built in memory so the records can be written into it, probably through PictureMetadata::writeInto. For a container exiv2 cannot write, that second path is not workable. The encoder itself has to carry the records.

So a row that sets embedsRecords always takes the direct path. encode now receives both facts and kept and passes them on through EncodeChoices. The encoder can then ask PictureMetadata::blocksOf for the EXIF and XMP, and probably take the profile from the facts. For such rows I also skip the writeTiff step, because that writes into the finished file, and nothing may touch it after the encoder. The flag's description says nothing is written after it.

The other paths have to behave exactly as before. The new condition only adds the embedsRecords case, and kept defaults to MetadataKept::Default in encode's declaration. Facts can be null, and encoders must handle that.

Tests should check three things. For each embedding row, saving with facts gives a file whose EXIF and XMP match what kept says, including removals. The file is never reopened for writing. JPEG, PNG and TIFF save exactly as they did.